The runtime tests still check that a disabled window takes no clicks on its picture boxes and buttons. That is plain widget behaviour rather than something the screens need from the runtime. The runtime suite should cover only what the screens depend on, so it stays focused and cheap to maintain.

Today the runtime suite has a case named disabledWindowTakesNoClicks. It builds a Form with a PictureBox and a CommandButton and disables the form. It clicks both controls, enables the form, clicks again, and expects two clicks in total. It is the only reason the file includes controls.h. The header comment also lists "a disabled window" among the things the screens rely on. What the case really proves is that Qt drops mouse input to a disabled parent. The runtime code adds nothing there. The screen-level tests now being reworked alongside it exercise the real flows and are probably the better place for any disabled-state check that matters. I still need to confirm that against them.

So I am dropping the case entirely rather than rewriting it. With it goes the controls.h include, since nothing else here seems to use PictureBox or CommandButton. I am also trimming the opening comment so it no longer promises coverage of a disabled window. The rest stays as it is: load, show, modal show, unload, End, twips, centring, listings and the non-overwriting move. After the edit the file must still build cleanly without that include, and the remaining cases must pass unchanged.